The operation model keeps its own copy of a catalogue entry, with differently named fields and separate rate records. Every fetch copies the catalogue's entry into it field by field and year by year. That copy is a second definition of the same data that has to be kept in step by hand, and any field added to or renamed in the catalogue can quietly go missing on the way into the model. The model should take the catalogue's entry exactly as the fetch reads it, with every value, including the base rates and every year's rates.

Today `fetchEntry` calls `PTRAENOMENCLA_MOD::fetch`, reports any error through `db::tellError` and marks the fetch as failed. Otherwise, when an entry comes back, it passes it through `modelEntry`. That function copies each catalogue field into an `Opera*`-named member and rebuilds the base rates and each year's rates through `modelRates`, looping from `kFirstRateYear` to `kLastRateYear`. Nothing in it adds meaning. It only renames fields, so it is a place where values can drift or be dropped without anyone noticing.

I'll make the model's `CatalogueEntry` and `Rates` the catalogue's own types, and delete both `modelEntry` and `modelRates`. The success branch then just assigns `r.entry` to `fetched.entry`. That assumes the result carries an optional entry of the same type as the fetch's. When no entry is found, the fetch stays empty and not failed, which is how it behaves today. Keeping the model type and making the converter generic would still leave two shapes to maintain, so I'd rather have one type.

This ripples outward. `takeCatalogueEntry` has to read `description`, `calculation`, `type` and the other catalogue names. Some of the values the model holds are renamed along the PDet lines, such as `PDetOperaNro`, `PDetOperaDesc` and `PDetTipo`. The test helpers that build entries switch to `code`, `years` and designated `Rates`.

While I'm in `entryServices` I'll build the struct with designated initializers. I'll name `enterParcels` and `askCollection` explicitly as left empty, because the panel supplies those two. The initializer order has to follow how `OperationServices` declares its members.

The test should insert a sample entry into a temporary data folder and fetch it through `entryServices().catalogueEntry`. It should check that the fetch did not fail and returned an entry, then compare every field, the base rates and each year's rates from `catalogue::kFirstYear` to `catalogue::kLastYear`.